A mail send cannot be stopped once it has started. When the program needs to quit, or the user cancels, the SMTP conversation can hang on a slow or silent server until its timeouts run out, which can be minutes. Callers need a way to end a send early, and it should fail with an error rather than be reported as accepted or refused.

Today SendSmtpMessage hands the whole conversation to libcurl's easy perform and only gets control back when it ends. The options have a connect timeout and a whole-conversation timeout, totalTimeout, 300 seconds by default. Nothing lets another thread say "stop now". I will add an optional pointer to a const std::atomic<bool> in SmtpOptions, null by default, so existing callers are untouched. When it is set, I install libcurl's transfer-info callback with the atomic as its data and turn progress reporting on. libcurl calls it at least about once a second, even while it waits for a reply, and a non-zero return ends the transfer with CURLE_ABORTED_BY_CALLBACK.

An abort is not the server refusing the message, so it must not become Refused through the last-reply check. It throws SmtpError, and the header comment should say so. If the flag is already true before the transfer starts, I throw at once and never connect. Tests should cover a flag set beforehand, a flag set while a fake server stalls (a quick SmtpError rather than a wait for the timeout), and a null pointer behaving as before.